When the phone sign-in screen closes, only the most recent sign-in request is torn down. If the user taps sign in more than once, earlier requests can outlive the screen and possibly answer into it. Every pending request should end with the screen.

Today `loginAction` creates a parentless `HttpClient` for each attempt and stores it in `m_request`. The destructor deletes whatever `m_request` points to. That covers only the latest client. A second tap overwrites `m_request`, and the earlier client is then owned by nobody. It is never deleted by the screen and can still deliver its answer after the screen is gone. `m_request` is probably a guarded pointer, so it only tracks one object.

Rather than keeping a list of clients and deleting them by hand, I'll give each client the screen as its Qt parent. Every client made by `loginAction` then dies with the view controller, and the destructor can be defaulted. `m_request` stays as the handle to the current request. If a client already deletes itself when it finishes, probably by `deleteLater`, Qt removes it from the parent's children, so nothing is deleted twice. A test should start two sign-ins, destroy the screen, and check that both clients are destroyed and that no completion handler runs.